When a drive is unmounted and mounted again, some drivers (FUSE and FAT, for example) give folders new numbers. After that, a work folder left behind by an export whose process ended is never cleaned up. Its entry's recorded identity no longer matches, so the folder is treated as unproven and stays, along with its journal entry, even though the mark inside plainly names the ended process. The folder should be removed when its mark names the entry's process, whatever folder number it now has. Folders that are empty, hold an empty mark, or whose mark names another process should still stay.

Right now `settle_work_folder` computes `identified` from the stored inode, plus the device or a FUSE filesystem type. Right after that, any entry with `folder_made` set whose folder is not identified returns `unproven()`. A second check, placed before the mark is opened, requires `identified` for any folder that is not empty. So for a folder that is not empty, its identity is the only proof the code accepts. Once a remount renumbers inodes, the identity can never match again, and the folder and its entry are stranded for good. That is probably how people notice it: leftover work folders that nothing ever removes.

The mark is real evidence in its own right. If it names the entry's process, and the entry's own lock has already shown that owner ended, the folder belongs to this entry no matter what its inode is now. An empty mark is different. It proves nothing on its own, because any fresh folder could hold one, so it should count only when the identity matches. An empty folder is the same. When the entry recorded that it made a folder, an empty folder at that name could be someone else's, so it should count only when identified. The fix is therefore not to drop the identity check but to move it. I'll apply it in the empty-folder branch and to a zero-length mark (`n == 0 && !identified`). I'll remove it from the path where a mark names a process, so the existing pid comparison decides that case. One thing I still need to check is that the mark-reading path before the pread still refuses a mark that someone holds locked. That way a live owner's folder that happens to match by name is never taken.

Moving the check down also means the live-journal-name test now runs before any identity test. That is harmless, since it can only make the result more cautious. The comment above the function has to be reworded to describe the new rule and to explain why: remounts renumber folders.

The tests should cover the new cases. A renumbered folder whose mark names the entry's process goes. A renumbered folder with an empty mark stays. A renumbered empty folder stays. The old "another folder at its name" case should now use a mark naming another process, so it still stays for the right reason.